Building the PDF report is slower than it needs to be, because each chart picture is compressed with the default PNG setting. These pictures are temporary files that the document reads once. They should be written quickly, without any change to how the charts look.

Right now buildHtml renders each chart offscreen into a QImage. It saves the image into a QTemporaryFile with image.save(fileName, "PNG") and no quality argument, so Qt uses its default compression. The file only has to last until the document has read it, and discardCharts probably cleans it up afterwards. Spending deflate effort to make these files small gains nothing. For PNG, Qt treats the quality argument as a compression trade-off, not lossy encoding, so the pixels stay the same. I'll pass 80 through a named constant, with a comment saying we want the fastest deflate level rather than the smallest file. I expect 80 maps to a low but nonzero level; I still need to check that in Qt's PNG handler.

I'm not switching to JPEG, because it would blur chart lines and text. I'm also not using quality 100, which I expect to turn compression off entirely and write much larger files for little extra speed. I'm keeping the save-failure path as it is, so a chart that fails to save is still simply left out. The end-to-end PDF test, which checks the analyte chapters through pdftotext, should still pass. The screenshot run that rasterises the pages with pdftoppm can confirm that the charts still show up.